When a save fails because the database file is damaged and only being read, or because another program holds it locked, the user gets the generic message meant for other failures. Each case needs its own clear wording. A locked database should say the changes are still on screen and the user can try again. A damaged file should offer to close the window without saving.

ErrorReportText picks its text from the first letter of the argument. 'N' and 'X' give the incomplete-entry text, 'A' gives the date text, and anything else falls through to "It is not possible to view this information." ReportError only asks "Do you want to close this window?" when the argument starts with 'X'. The save path now has two new outcomes. The database may refuse writes because a damaged file is only read, or a DbError may report a lock. Neither has a code of its own, so both would show the wrong wording.

I am adding 'R' for refused writes. It reuses the save wording plus the engine detail and joins 'X' in the close prompt, so the caller can act on answer 6. I am also adding 'L' for a lock. It takes no detail, says the changes stay on the screen and asks the user to try again. It has no close prompt, because the screen should simply stay. SaveRecord passes 'R' and 'L'. A test should check which codes get the close prompt and that the 'L' text does not depend on engineError.